The caca benchmark starts the engine and draws each frame with its own copy of the show's engine calls. The terminal show, web page and capture tool now share one sequence. The benchmark should use it too, so that what it measures cannot drift from what the show draws.

Right now startEngine loads the show and then calls only vrlInitTimer. drawFrame latches the position with vrlSetPosition and vrlUpdateTimer, clears the FrameBuffer with memset and runs vrlRun, then dithers the buffer with caca. That is the same order the show_loading helpers now hold. So I can call startShow(0) after loadShow, and renderShowFrameAt(ms) in drawFrame. The frame buffer still comes from vrlGetFrameBuffer for caca_dither_bitmap. I keep the timer span as it is: it starts before the position is latched and ends after the dither, as it does now.

One difference needs checking. startShow also calls vrlPlaySong(1), which this file never did. The manual position should still govern each frame, but playback may now take some cost or touch sound in a benchmark run, so that needs a look. With startMs at 0 there is no seek. Once nothing here uses memset, the cstring and frame.h includes may become unused and can go. A test should check that a frame at a fixed ms matches what the capture tool renders at that ms, with and without the schedule.